The ITRANS editor cannot check Sanskrit today. A user who types a form nothing explains finds no mark on it and has no key to step through such words. What is wanted is a View toggle, "Check Sanskrit", that marks unknown words, and two Edit commands to move to the next and previous unknown word on F7 and Shift+F7, like a spell checker. The new menu entries need mnemonics that do not collide with the ones already there.

The main form layout test has a row per action with its label, its shortcut and its objectName. It also has a row per menu that lists the menu's entries, separated by "|", under the menu's Alt key. I am adding "Ne&xt Unknown Word" with F7 (editNextUnknownAction) and "Previous Unkno&wn Word" with Shift+F7 (editPreviousUnknownAction) to the end of Edit. "Check &Sanskrit" goes to the end of View. The test has to change with them, or the Edit and Vie&w rows fail on their entry lists and the new keys go untested. The Edit list must match the order in which createSanskritChecker appends them, after &Join with Sandhi.

Picking mnemonics takes care. Edit already uses x in Cu&t? No, Cu&t uses t, and the x in File's E&xit belongs to another menu, so &x is free inside Edit. w is free in Edit, and S is free in View. The test checks that F7 and Shift+F7 reach these actions and not something else, which probably catches shortcut clashes. Shifted F-keys may be handled differently on some platforms, so the Shift+F7 row matters. The View toggle gets no shortcut row because it has no key of its own.